At close, the program deletes the copies it wrote outside the vault, such as "Decrypt to" copies, as long as each is still the file it wrote. On file systems that record a birth time, that check looks only at the birth time. A copy the user has since edited in place therefore still counts as the program's copy and is deleted, losing the user's edits. A copy the user has hard-linked under a name of their own is also treated as the program's. Any copy changed in either way should be kept, and the close report should name it as changed.

Today `VmIsSameFile` first checks kind, device and the numbered flag, and the inode where numbers are kept. When a birth time was recorded, it returns on the birth time alone, compared at `kNumberedBirthStep` or at the recorded `timeStep`. Size and modification time are compared only when no birth time was recorded. On ext4 with large inodes, btrfs and similar file systems, appending to a copy keeps both the inode and the birth time, so the close treats the edited copy as the program's and deletes it. The statx call in `Read` does not ask for the link count, so a hard link is not noticed either.

I want a file to have to match on size and modification time on every file system, with the birth time as an extra condition where it is told. Where the birth time is told and matches, the modification time should be compared at the birth step, because a file system that stores fine birth times stores modification times just as finely. I also want to ask statx for `STATX_NLINK`, keep it as `links` in the identity, and refuse any non-folder whose `links` is greater than 1. A second name means the bytes stay reachable under a name the program never made. Folders are exempt from the link test because their link count grows with subfolders. A folder whose birth time matches should keep returning true without a time check, since its modification time changes with what the user puts in it, and the close checks that separately.

Edge cases: when statx does not report the link count, `links` stays 0, so the link test passes. The birth-time test still fails when `now.born` is 0 but a birth time was recorded. A concern is a user edit that lands in the same time step as the program's own last write. The copy routine now marks its own write and reads back what it left from its own descriptor, and the records can say whether they follow a path as a copy. I still need to confirm how that mark keeps a later write distinguishable. The comments in the identity header and the own-changes interface need rewording, since size and time now apply everywhere.

Tests should show that an edited single-file copy is kept and named as changed rather than deleted. They should also show that a copy given a hard link is kept and named. I should recheck the expected close reports in the folder-rename cases, which probably now list the lost copy as not found.